When a points file cannot be read to the end because of a read error, such as a failing disk or a network share that disappears, the points reader must not treat the error as the end of the file. Such a file should be refused with the error "Error reading from file: " followed by the path, and none of the points read before the error should be kept. This should hold wherever the error strikes: at the first byte, at a buffer boundary, or partway through the last line.

I need a test that pins the points reader to one contract: a read error is not end of file. It probably lets the end-of-stream condition cover both cases today, so a truncated read would hand back whatever lines it managed to parse. That is the dangerous outcome, because a partial goal would look valid. The reader's handling still needs checking against the new test, and it may need to tell a failed read apart from a clean end.

To make errors appear on demand, I rely on the shared fault support. It replaces read() and, while a FailReadsAfter object lives, fails reads with EIO for the file identified by its device and inode once the file position reaches a byte limit. Reads that would cross the limit are shortened to end exactly there. I write 10000 lines, assert that the file is larger than 65536 + 100 bytes, and first check that a clean read yields all 10000 points. Then I inject the error at offset 0, 2000, 65536 (the end of the reader's first buffer, per the test's comment) and size − 5 (inside the last line). For each offset the test expects that ReadFile fails, that the error text is exactly that message with the path, and that Points() is empty. The test also checks that fault.Failed() is above zero, so a pass cannot come from a fault that never fired.